The plot command cannot be limited to a stretch of the line the way dump can. Users want to give a from/to range, in metres or km, checked against the route's end, so they can draw only part of a line. The distance parsing dump already has should be shared, not copied.

Today parse_distance lives in the dump code. It is declared in the dump header and reads "1500", "1500m" or "1.5km" into whole metres with from_chars and llround. It rejects empty, negative, NaN or trailing-junk text, and anything over 1e12 m. Plot now needs the same parsing to take a stretch, and plot should not include the dump header just to get it. Copying it would let the two commands' rules drift apart. So I move parse_distance to its own distance header and source, and include that from both dump and plot. That also lets dump drop the charconv and cmath includes.

Dump's behaviour must stay the same, so its existing stretch tests should still pass unchanged. Plot then checks the stretch against the route's end: the station table's fine_area when stations are given, no margin is asked, and it is shorter than the line. Otherwise it checks against the line's end. Tests should pin down that a bad stretch exits with file_failure, and that the labels drawn for a stretch do not overlap.